The comment above the SBAS health test in the ephemeris store tests contradicts itself. One part says unhealthy records still give elevations for a mask, the next says they give nothing. It should describe the intended behaviour once, clearly, so readers aren't misled.

The comment above SbasNearestRecordAndHealthForElevations is two overlapping paragraphs. The first says the nearest SBAS record is carried as the broadcast quadratic, and that records marked unhealthy (63, as SBAS broadcasters mark nearly all) give no ranging position but do give the elevation a mask needs. The second says only a healthy record serves, and a health other than 0 gives no position for ranging or for elevation-mask angles. Both cannot be true. The second paragraph reads as the current rule, and the first probably survives from an earlier policy.

I'll merge them into one comment. It keeps the nearest-record and broadcast-quadratic point, states that only health 0 serves, and folds the note about 63 into that sentence. No code changes. I still need to check that the test body asserts an unhealthy record yields no elevation, so the comment matches what is actually pinned down. If it doesn't, the test needs that assertion added.